Saving a report as PDF keeps far too much in memory. The whole document is built in memory and only then written to disk. Every page must also already sit in the Report, so a large job's pages and its PDF bytes are held at the same time. Saving should work for a report whose pages are laid out one at a time, with the bytes going to disk as they are made. The existing guarantees must hold. An older file is never left half written, and a failed save leaves it as it was. Links are followed, and devices or pipes such as /dev/stdout are written in place.

Today write_pdf points a QPdfWriter at a QBuffer over a QByteArray. When painting ends, it hands the whole byte string to save_bytes. save_bytes resolves the target through file_behind. A device or pipe goes to write_file_bytes, and anything else goes to replace_file_bytes, which writes a temporary file beside the target. The painting loop walks report.pages by index, calling newPage between pages and scaling by 600/254 for the 0.1 mm page units. So memory peaks with both the full page list and the full PDF, and both grow with the size of the job.

I have two things to fix. The output must not be gathered in one buffer, and the pages must not be required to exist all at once. For the first, QPdfWriter accepts any QIODevice. I will give it a small write-only device of my own. It collects bytes and passes them on in pieces of 256 KiB. One option is to open a QFile directly on a temporary path, but I would rather not. That would duplicate the replace-beside-the-target logic and the link and device handling that save_bytes already encodes. Instead the device keeps the same split. If the target exists and is not a regular file, it writes in place. It opens with "wb" for the first piece and "ab" after that, and checks fwrite and fclose. Otherwise it uses the temporary-file replacement: write for the first piece, append for later ones, and commit only at the end. I need to check that FileReplacement offers write, append and commit in that form, and extend it if it does not.

The edge cases are these. If a piece fails, later writeData calls return -1, finish reports false, and nothing is committed, so the old file stays as it was. If nothing was ever written, finish still writes an empty replacement before committing. That keeps an empty result behaving like the old single write, rather than silently doing nothing. readData simply returns -1. The read-only check on the target stays where it is, before anything is opened.

For the second fix, write_pdf will take a feed: a function that calls back with each page in turn. The title is passed separately, since there may be no Report to take job_name from. The existing write_pdf(Report) becomes a thin wrapper that feeds report.pages, so its callers do not change. A first flag replaces the index check for newPage.

For reports laid out a page at a time, pages_of builds a feed from ReportPages. It reads the outline and returns nothing if there is none. It runs lay_out_pages over the report's files and folders and adds the header and footer using the outline's page_count, section and job name, since a page cannot otherwise know the total. Errors gathered during this layout go into a throwaway Report, because the outline has already collected them for the message. Printing needs the same treatment: print_report and the dialogs move to a page count plus a range callback, and the window has to pass these through.

Tests should pin several things down. The print dialog receives the count and actually paints every page. A PDF saved from a paged report matches one saved from the same report laid out whole. A failing save leaves an existing file untouched. Writing to a pipe still works.